When the shared client is reset between sessions, any work already queued from the previous session still runs afterwards. A sign-out requested just before the reset can therefore call its completion handler in the new session and report to code that never asked for it. Work queued before a reset should be dropped silently, while requests made after the reset should complete normally.

Right now `ClientImpl::post` hands the function to `QMetaObject::invokeMethod` as a queued call on the client object. `forgetEverything()` stops the timers and drops the connection, account and store, but it has no way to recall calls that are already sitting in the event queue. So a `logoffWithUnbindDeviceToken` callback queued before `platform::sharedState::resetAll()` still fires later and reaches a caller in the fresh state. Digging those calls out of Qt's queue isn't practical, and destroying the shared object would also drop the registered delegates. A simpler fix is a counter, `m_epoch`, that `forgetEverything()` increments first. `post` captures the current value and, when the call finally runs, skips it if the value has changed. I'll make it atomic because post may be called off the client's thread. The header comment on `forgetEverything()` should now say that already-posted work is included.

The test has to show both sides. First, call logoff, reset, then queue a marker through the same object. Queued calls run in order, so once the marker has run, the stale completion would have run too; the count must still be zero. Second, a logoff asked after the reset must still complete, with `ErrorNotLogin`, since nobody is signed in. Separately, the certification journey test compares upload kinds in arrival order. The two first-step photos upload side by side and can arrive in either order, so it should sort before comparing.